When a remote explorer is closed, its window hides at once but its tab stays in the main form's tab bar until the session has fully ended. Clicking that tab, or using the tab actions such as Restore, brings the closing window back into view. A closing explorer's tab should stay listed until the explorer is gone, but it should no longer show or restore the window.

Today ShowExplorerOfTab calls ShowAndRestore on any explorer it finds for the clicked index. The current lambda behind m_tabRestore and the other tab actions also returns ExplorerOf for the current index, whatever state that explorer is in. TRemoteExpForm::closeEvent sets m_closing and hides the form, but DeleteRemoteExpTab probably runs only after the session ends. In that gap the tab still points at the hidden form, and acting on it shows the form again. I want to keep the tab rather than delete it early, because the tab count and naming still treat the explorer as present until it is gone.

I'll add DisableRemoteExpTab to the TRemoteExpTabs interface and implement it in TMainForm as setTabEnabled(false) on each matching tab. closeEvent will call it right before hide(), and only when m_context.Main is set. The tab's enabled state then becomes the marker. ShowExplorerOfTab checks isTabEnabled, and current returns nullptr for a disabled tab. The actions probably already handle nullptr, but I still need to check that. A test should hide one explorer and disable its tab, then left-click and right-press that tab. It should check that the explorer stays hidden and that RemoteExpTabCount is still 2.